The simulator test support can check what a chip sends with ShiftOut, but nothing lets a test act as the external part that a `$shiftin` statement reads from. Because of that, ShiftIn cannot be tested end to end: the bytes received, bit order, the number of clock pulses, and whether the chip ever drives the data line itself all go unchecked. This matters across devices and port kinds such as m8, m128 and m2560.

The header currently declares only the ShiftOut side. DecodeShiftOut works after the run: it takes the recorded data and clock edges and rebuilds the bits. ShiftIn cannot work that way, because the part has to drive the data pin while the program runs. So I'm adding a reactive model, ShiftInSource, that holds a SimRunner reference. In its constructor it drives the first bit as an input. It then watches the clock. On each rising edge it counts a pulse. On each falling edge it schedules the next bit `delay` cycles later, with a default of 2, so the chip has to sample while the clock is high. It also watches the data pin and counts any time the chip drives it as an output, which is contention. Since `next_` starts at 1, the first falling edge brings the second bit, and the bits after the last one become 0. Small fields like `clockLevel_` ignore repeated levels.

I also need a helper, BitsOf, that turns bytes into bits MSB-first or LSB-first. The header needs `<cstddef>` for `size_t`. The tests should check the received value for every target type (byte, word, integer, long, array element) and the pulse count, which must be 8 per byte. They should also check that contention is zero, including on the m128 port F and the m2560 ports H and K.